Text set in Arabic-script languages such as Persian comes out broken wherever a style adds letter spacing. Button labels and laid-out text runs pull the joined letters apart, so the words no longer connect. Letter spacing should be dropped for joining scripts and kept everywhere else, including Latin, Chinese and Russian.

Today `Text::Impl` builds its `QTextLayout` with `runFont(first)`, and each format range uses `runFont(run.style)`. Whatever letter spacing a `TextStyle` carries reaches the glyphs unchanged, and the button label font does the same. In a joining script that spacing opens gaps between letters that must touch, which cuts the joins apart. I could strip the spacing per style, but the style doesn't know which language ends up in it. It's the text that decides. So I'm adding a shared helper next to `textFont`. It takes a font and the string and zeroes the spacing when any character belongs to a joining script: Arabic, Syriac, N'Ko, Mongolian, Mandaic or Adlam.

A mixed string like "VPN" followed by Persian then loses all of its spacing. That's acceptable. For the layout I pass the joined text to the base font and each run's own text to its range, so a Latin run next to a Persian one keeps its spacing. `Button::labelFont` needs the same call. The test should pin down that spacing stays for Latin, Chinese, Russian and empty text, and becomes zero for Persian, alone or mixed.